The board's geometry is written out as bare numbers in several places: hole positions, palette slots, the board's offset under the menu bar, and the window size. Everything should come from one shared layout, so that tests and code cannot drift apart when the board changes.

In this test fixture, Hole computes a hole's middle as BPoint(16 + 16 * hole, 9 + 16 * row). DropAt moves the pointer by adding BPoint(0, 20) for the menu bar. Other tests repeat these numbers, and so do the palette slots, the kViewInWindow rect and the window's own BRect. The view keeps private HoleRect, MarkRect and SecretRect in an anonymous namespace. I'll move that geometry into a shared layout header, BoardLayout.h, which exports HoleRect, PaletteSlotRect, kBoardArea and kBoardFrame.

Here I'll take the hole's middle from HoleRect, averaging its edges. A small static InWindow will offset a board point by kBoardFrame.LeftTop(). This replaces the hardcoded 20 and also the per-test Window helper in the palette test. For hole 0 of row 0, HoleRect(0, 0) is (8, 1, 24, 17), so the middle is still (16, 9). The existing drop tests should therefore keep hitting the same pixels. If they pass unchanged, that confirms the layout matches the old numbers.